The editor's tests drive the main window by reaching straight into its public member pointers: the save and update actions, the Command1 button, the save-as item and the menus. Every test is tied to how MainWindow happens to store its widgets, so those members cannot be made private or moved without rewriting the tests. The tests should reach actions and buttons by their object names, the same way they already reach text boxes. What they check about committing and saving must not change.

Today the commit-and-save tests use the window's members directly. They call w.MunFileSave->trigger() and w.mnuRenw->trigger(), check w.MunFileSave->isEnabled(), use w.Command1->click(), and toggle window->mnuFileSaveAsItem. The same tests already find text boxes and list boxes by object name through control<QLineEdit>(u"Text1(2)"_s) and control<ListBox>(u"List4"_s). So each test mixes two ways of reaching the UI, and only one of them depends on MainWindow's member layout. That dependence is why the window's widgets have to stay public. I want to move them behind the window, and the tests are what stop me.

My plan is for the fixture to find actions and buttons the way it finds boxes, by object name. It needs a lookup that returns the action, a trigger by name, a click by name, and a lookup that returns the button for the cases that need the widget itself. One option is to keep the members and make the test a friend. That keeps the coupling and only hides it, so I reject it. Name lookup matches what the tests already do, and it follows names the UI already carries.

The semantics have to stay exactly as they are now. Triggering a disabled QAction does nothing, and the tests depend on that. The first save before any commit has to leave the loose files byte-identical. The save-as item is triggered both while disabled and after being enabled, and the stat file must still be unchanged. So the trigger helper must be a plain QAction::trigger and must not enable anything first. The click helper must keep QAbstractButton::click semantics, which don't move focus. The focus-out case sends focusOut itself before clicking Command1, and the later case uses QTest::mouseClick so that Command1 takes focus and the box being left normalises "  12 " to "12". For that I still need the button widget, both for the mouse click and for the focusPolicy and hasFocus checks. The lookup must fail loudly when a name does not resolve. A null pointer would otherwise make a test pass or crash without explaining why.

The same rewrite applies to the other test files. The editor-shape tests reach w.status, w.drop and w.mvp, and they open the mnuEdit menu through a member. The drawn-feedback tests trigger undo, redo and save through members. The dependent-commit fixture triggers mnuMenu2, mnuRenw and MunFileSave through members, and it calls window->viewModes->EnableAllEditors() directly. The per-table editors need a lookup by table id plus one for the status editor. The menu can be found as a QMenu by name. Calling EnableAllEditors directly should become a click on the Command8 button, which the user would press for the same effect. I still need to confirm that Command8 really does that and nothing more.

Local variables like MainWindow& w stay where they are still used, for database() and menuBar(). In the empty-table test, window-> accesses go away entirely, and in the full-disk test w is still used for the database.

No assertion about behaviour changes. The tests should still check the same things as before: the save stays disabled until an update, positions outside the table write nothing, only the edited fields change, saving twice gives the same bytes, refused values name the field and character, and unwritable files and fault hooks are reported. If every test passes unchanged through name lookup, that shows the names are wired correctly.